Bring the desktop test fixture header in line with the project's formatting style, the same style the program's main source and the other test files follow. Right now its includes are mixed: Qt headers come before the standard library, and two project headers (qt/desktop_program.hpp and services/window_services.hpp) sit out of alphabetical order. Several lines also run past the column limit, among them the one-line LinearGeoid helper, the grid-writing lambda and the NMEA sentence line in WriteNmea. The goal is a file that a formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

The header holds shared test state: ResetProgramState, a ProgramFolder that writes a custom geoid grid and NMEA logs, and the LinearGeoid function the grid is built from. The code works. The problem is layout only. The includes open with the Qt headers and put the standard headers after them. The project headers are unordered, with qt/desktop_program.hpp and services/window_services.hpp listed after the support headers. LinearGeoid is a single long line, and the static_cast inside the CustomGridBytes lambda and the Signed(...) line in WriteNmea run too wide.

I'll apply the same layout the neighbouring files are getting. Standard headers come first, then Qt in its own block, then project headers in alphabetical order. The long expressions get rewrapped the way the formatter does it. That puts LinearGeoid in a short braced body, wraps the LinearGeoid call arguments inside the cast, and moves the Signed(...) + "\r\n" expression onto a continuation line after `text +=`. I could hand-wrap the lines differently, but that would drift from formatter output and get reflowed on the next run, so I match the formatter exactly.

The one real risk is include order. Moving Qt after the standard library should be harmless. I should still check that none of the project headers relies on something pulled in earlier, for example a header using std::int32_t without including <cstdint>. Building all the tests that include this fixture will show any such problem. No test assertion changes. The existing grid, conversion and NMEA tests should pass as they do now, and rerunning the formatter should produce no further changes.